The client running as root and the network helper can both change the resolver file at the same moment. Each one reads the file, edits its own part and writes the result back, so one writer can undo the other's change. The file is then left wrong after both have cleared their servers. A crash partway through a change can also leave a temporary file beside the resolver file, and nothing ever removes it. Concurrent changes must not lose updates, and crash leftovers should be cleaned up.

Today ResolverFileDns::setServers checks permission, then reads the file through readResolverFile, edits it and writes it back using a temporary file next to it. Nothing coordinates two processes doing this. Two writers can read the same text, and the second write silently drops the first one's change. Once each writer clears its entry, the file no longer matches what was there before. A temporary named with a dot, the file's name, ".qvclient-" and six characters stays behind if a process dies mid-write. I'll take an exclusive flock around the whole read-modify-write. I'll put it on the folder itself, opened O_DIRECTORY, and not on a separate lock file, so the folder gets no new file. Locking the resolver file itself would not work because the rename swaps the inode. The flock call retries on EINTR. Closing the descriptor releases the lock.

Because only changes that hold the lock create temporaries, any matching temporary found while the lock is held must be a leftover. I'll unlink those right after taking the lock. The match requires the exact prefix and six trailing characters. A path with no slash uses ".", and a file at the root uses "/". The test forks two children that each set and clear a server 150 times on different adapters ("lo" and "veth0"). Both must exit 0, the file must end up equal to its original text, and a planted leftover temporary must be gone.